When a file gets more than one question (several found or suspicious verdicts), only the last answer decides its deletion. The readable report doesn't say that, so an earlier "Yes" looks as if it deleted the file. Each non-deciding answer should be marked as not final. Also, a failed delete should not print an empty host-words line when the host gave no words.

Today ReadableReport::Prompt gets only the kind, the text and yes/no. When echoing or asked, it writes the question, or an indent, and then "[Yes]" or "[No]". It cannot tell that another question about the same file will override this answer. The callers know this: the heuristic and script sweeps loop over the prompts for one file. So RunContext::Prompt takes a `last` flag, and the RunReport interface's Prompt gains `decides`. The header's override and its top comment change to match, and JsonReport follows with a "decides": false field.

In the readable report, the "not final" line is written even when the answer itself isn't echoed, or has just been typed. This is because the person who typed Yes most needs to learn that it doesn't count. Deletion now pushes a failure detail only when host_words is non-empty, so the header comment says "when it gave any". The test should pin the exact "not final" line in English and Russian under the overridden answer, and no detail line when the host gave no words.